When a log recalculation fails partway, the window shows its error but the query stays open, and it can go on holding the log's read lock. While it does, the host cannot log its next QSO. This happens for example when a query asks for a column the log does not have. The host only waits briefly for a lock, so the write fails. A failure after opening should leave the query open, as the recalculation leaves it, but stop blocking the log. This must hold in both DELETE and WAL journal modes. Rows still owed by the query must come out unchanged.

Today a failing step closes the cursor outright: the existing test expects IsOpen to be false and Eof true after Next raises "integer overflow". A missing column is different. FieldText returns nullopt and the cursor keeps stepping the live statement, so it keeps its read lock for as long as the recalculation leaves the query open. In DELETE journal mode that shared lock stops another connection from committing. The host waits only about 50 ms before giving up, so its insert fails.

The need is a clear rule for what a query holds after a failure that comes after opening. It should hold the log's read lock only while it is actually delivering rows from the log. Any failure after opening should release the lock. The cursor should still count as open until Close or a new Open, because that is the state the window's recalculation leaves it in. Closing on a missing column is not an option, because the caller goes on iterating and reading the other columns.

I will give the cursor a small in-memory holder for the remaining rows. When a column is missing, it copies the current row and every later row into one byte buffer with end offsets, formatting each value with the same ValueText the live path uses. It records the message of any step that ends those rows early, then resets the statement, which releases the lock. Next then reads from the held rows and raises the recorded failure when it reaches that point. A failing step on the live statement likewise ends the rows and resets, but leaves the cursor open with Eof true.

The obvious alternative is to copy every query into memory from the start. The cursor is the hot path, though: eight columns of every row, up to 100,000 QSOs, with values handed out where SQLite holds them and no copies. So I copy only on the rare missing column. Open is different. A failure during its first Step is a failure of opening, so Open catches it, closes and rethrows, and the cursor is left closed as before. The header comment should state these guarantees.

The edge cases are these. A failing step can happen after the rows are already held, so the recorded failure has to surface at the same row it would have surfaced at live. Next after Eof must stay a Failure, consistent with the misuse test. Close and Open must clear the held rows so a reopened query starts fresh. The values in held rows, such as N counting 1, 2, 3, must match what the live statement gives.

The tests should run under both DELETE and WAL journal modes. They should write through a separate host connection with a short busy timeout. One test covers a missing column: writing must succeed right away, the three calls must still iterate in order with N matching, the cursor must stay open, and a fresh read must see four rows. The other covers the overflowing abs, both live and after a missing column. It checks that IsOpen stays true, Eof is true, Next throws, the host can write each time, and a final read sees five rows. The recalculation failure test should also let the host insert a QSO while the window shows the error.